Clips now keep their formats: a text clip carries its rich formats, and a copy of files is kept as a file list. Often I only want to paste the bare text or the file paths. I need a context-menu entry on text and file clips that copies just the plain text. In popup mode with auto-paste on, it should also paste into the target window like the other clip actions do. Picture clips should not get this entry.

The tree controller already sends clip commands to the host, and the form carries them out. MoveClipToClipboard is the model for this. The store side will get PutItemTextToClipboard, which writes only the clip's plain text (for a file list, its paths one per line) and returns false for pictures or on failure. The clip stays where it is. The capture that the write triggers adds the plain text as a new history clip, so the form has to call RebuildTree and mark the autosaver changed, the same as after a move.

The auto-paste step should run only when the write succeeded. It also needs popup mode and the autoPaste_ checkbox to be checked. Then the form calls PasteIntoTarget and collapses the popup, the same as the move action. The host interface needs a CopyClipAsPlainText method, and the fake host in the tests needs one too. The test should check that the menu entry sends the clip's id to the host, and that picture rows do not offer the entry at all.